The source is formatted inconsistently, and this header is one example. It has a one-line namespace forward declaration, and its trailing comments on the totals fields are padded with extra spaces. I want the whole codebase to follow one mechanical formatting style so diffs stay about behaviour rather than whitespace. No functional change is intended.

This header forward-declares db::Dataset in a single line, `namespace db { class Dataset; }`. It aligns the trailing comments on SZAMLFT, AFA_ERTEK and MINDOSSZESEN, with two spaces before `//` on the longest line. Other files have the same drift: long argument lists are hand-wrapped, and struct initialisers are packed several to a line. The cause is probably manual formatting over time rather than a single enforced style. I am applying one consistent style across the project. Here that means opening the namespace block on its own lines with the declaration inside, and aligning trailing comments with a single space before `//` on the longest line. I am not editing by hand per file, because that would just drift again.

The members, their default values and the comment texts stay exactly the same. The class layout and behaviour are untouched. The existing tests, such as the register end-to-end test, should pass unchanged. Any formatting-only edits to test files must leave their SQL strings and expected values identical.